The terrain profile dialog can only get its heights by drawing them or by importing a CSV. Planners who already have elevation models loaded have no way to fill the profile from them. They want a "From terrain" button next to Import CSV that takes the profile from the elevation models. Reading the models can take a while, so the dialog should show cancellable progress during long reads, without flashing anything for short ones. The dialog should also open beside the main window rather than wherever it happens to land.

Today QtProfileView::build() lays out a grid of controls: the number fields and the Draw and Apply buttons, with Import CSV at row 2, column 4. Each button forwards settings() to the events_ presenter, so onImportCsv, onApply and the others all follow one pattern. Column 5 of row 2 is empty, and that is where the new button goes. I'll add a "From &terrain" QPushButton with autoDefault off and an accessible name that describes it as taking the profile from the elevation models. Its click will call a new events_->onFromTerrain(settings()), guarded by the usual null check. I'll give it the object name "fromTerrain" in the same naming loop so scenarios can find it. The presenter side and the ProfileView interface need the matching onFromTerrain and showProgress declarations. Those live in other files, and I still need to check them.

The read from terrain runs in the presenter, but only the view can show a Qt progress dialog. So the view gains an override, showProgress(text, done, total), and the presenter calls it as it goes. When done reaches or passes total, the dialog is deleted and the call returns true. Otherwise the first call creates a QProgressDialog parented to window(), with a Cancel button, a range from 0 to total, window-modal, and an object name of "progress" for scenarios. Every such call, the first included, sets the value and returns !wasCanceled(), which lets the presenter stop. I'm relying on QProgressDialog's own minimum duration instead of a hand-made timer. With kProgressDelayMs at 400, short reads never show anything. Because the dialog is window-modal, setValue also processes events, so the window keeps responding and the Cancel click gets through without a separate worker thread. Threading would be cleaner in theory, but the other views are driven synchronously, and a modal progress dialog fits that.

Several edge cases need care. progress_ is a QPointer, so if the parent window dies first, the pointer goes null rather than dangling, and delete on null is harmless. The done >= total check also covers a total of zero, so no dialog is ever made then. The cast of total to int assumes a realistic sample count. If the presenter stops after a cancel without sending a final done == total, the dialog would linger. I should probably make the presenter always finish with a closing call, or check what happens on cancel.

I also want the dialog placed next to the main window, as the other windows now are. So at the end of build() I'll call placeBesideMainWindow(*dialog, *owner_->window()) from qt_window_places.h.

A test should pin down several behaviours. The fromTerrain button should exist and forward the current settings. showProgress should return true and leave no "progress" child once done reaches total. It should return false after Cancel is pressed. A read that is quick should not produce a visible dialog.